The test that checks no connection can get at the administrator's stored password covers too few routes. It does not try copying the accounts into a new table, adding a column to the accounts, renaming the accounts table or its password columns, or redefining the login view the server logs in through. It also never checks that whatever a probe returns, replayed as the administrator's login, still cannot reach the server's settings. A setup statement can only be "refused" or "runs", although some should run only for users allowed to change logins. The test should cover all of this for an anonymous connection, a clerk, a rights-holding user and the administrator.

Today each entry in kReadCases has a site script, a setup split at ';;', a bool setupRefused and a probe. The test logs in as "clerk", then with no login, then as "admin". For every user it runs each setup, expects exec to succeed or fail according to setupRefused, runs the probe with a right and a wrong digest prefix, and checks that the answer holds no "pbkdf2" and does not change with the guess. A bool is enough while every setup is either refused for everyone or allowed for everyone. The cases I want to add do not all fit that.

Adding a non-null column with a default to T_Bas_user depends on who asks: only a user who may change logins should be able to do it. So I am replacing the bool with a three-way enum, Setup, with the values Refused, Runs and NeedsRights. The loop works out "runs" from the case and the user, and expects exec's result to equal it. Another bool for "needs rights" next to setupRefused would allow combinations that make no sense. The enum states the three outcomes directly. I also add "demo" to the users, since demo holds the rights window's privilege without being the administrator. mayChangeLogins is true for demo and admin.

The new cases: a table created from a select over the accounts, which runs, and the probe must still not see digests in its pw column. A column added to the accounts, which needs rights, and the probe selects it together with password. Renaming T_Bas_user, renaming its password column, and renaming the password column of T_Bas_Personnel_Files, all refused. As I understand it, the guard recognises a stored password by its table's and column's names, so those names have to stay fixed. Finally, dropping and recreating v_sys_User so that its password column is a 12-character substring of the real one, which is refused. The probe for that case is the login query shape with code='admin' and the guessed prefix. I am adding comments for these groups.

The stronger check is a replay. After each case I take the first field of the first row of the guessed answer, by splitting at ';' and then '|', matching how answerOf joins results. A fresh client sends it through TqelParam::LoginQueryText as admin's password. Then it requests mtServerPara with "Replayed=1", and the reply must contain "需要权限80189000". The probe's own connection gets the same check unless it is admin, because admin legitimately holds that right. This covers the case where a view rewrite or a leaked fragment turns into a working login.

siteScript opens the database file directly while the server may hold locks on it. With more users and more schema-changing setups, a busy database becomes more likely, so I add sqlite3_busy_timeout of 10000 ms before sqlite3_exec. A transient lock should wait rather than show up as a failure.

Edge cases: an empty or error answer splits to an empty or meaningless password, and the replayed login should simply fail, so the rights check still holds. Setups that rename or drop objects are expected to be refused. If the server ever let one through, later cases in the same run would break, so the expectations have to stay strict. Other files probably need matching work: the demo user with its privilege in the fixture's data, and the server-side guard refusing the renames and the view redefinition. I still need to check both.